A short WAV whose header claims an absurd sample rate, such as 520 MHz, makes the resampler spend about half a minute and most of a gigabyte before it answers. Decoding and transcoding such sound should fail at once, with a clear message naming the rate.

Both the decoder's and the encoder's ConfigureResampler pass frame->sample_rate straight to swresample, which tries to honour it. Nothing checks the rate first. The shared rate check belongs in the platform/ffmpeg SampleRate.h header that both include. Each caller then refuses in its own way. AudioDecoder sets m_error and returns false, so ReadAudio returns -1. AudioEncoder uninits the layout it already copied and throws, so the run fails with the exception's text. Both must give the same message, "The sound's sample rate of 520101696 Hz is out of range", so the text should come from one helper.

Tests need such a file, and the tool makes honest ones. So this header, the test-support declarations, gets a helper that writes a 44.1 kHz mono tone and then overwrites the sample-rate and byte-rate fields of the "fmt " chunk. Probably OpenFile still succeeds and the refusal comes on the first read. The decoder test pins that down, and an encoder test pins the Failed outcome.